Everything in the shared core library lives in one flat `core` namespace: record models, the database and settings stores, the HTTP client, base screens and realtime request ids all sit side by side. It is hard to tell which part of core a name belongs to, and names can collide as the library grows. Core should be split into sub-namespaces by area (models, storage, network, baseui, realtime). Every caller must then use the new qualified names so the project keeps building and behaving exactly as it does now. The watch-list edit screen is one of those callers.

Today `StockEditScreen` names its types through the flat core namespace. Its rows are `core::WatchedStockRecord` values. It deletes through `core::DatabaseStore::shareManager().deletePortfolioStock(code)`. `takeSnapshot`, `deleteSelected`, `removeRows`, `setTop` and `cellForRowAtIndexPath` all refer to the record type by that old qualified name. Once the record type moves into `core::models` and the database store into `core::storage`, none of those references resolve and the file no longer compiles. The logic itself is fine. Only the names are out of date.

I could add `using` aliases in core or a `using namespace` at the top of this file to keep the old spellings working. That would hide the grouping the reorganisation is meant to make visible, and it would be inconsistent with the other callers. `WatchListStore`, the themes screen and the watch-list button test are moving to the fully qualified forms, such as `core::storage::SettingsStore` and `core::realtime::MarketRequestId`. So I spell out `core::models::WatchedStockRecord` and `core::storage::DatabaseStore` at each use. Those are the only two core names this screen touches here. I will still grep the rest of the file for any other `core::` uses, for example base-screen types, that may need `baseui`.

Nothing else should change. The same fields (`eCode`, `selected`) are read and written. The deletion lambda still captures the code by value and calls `deletePortfolioStock`. `removeIf` and the `find_if` in `setTop` keep their predicates, and the bounds check in `cellForRowAtIndexPath` stays the same. The existing screen tests are the real check. They should keep passing unchanged apart from their own namespace updates, showing that deleting selected rows and moving a row to the top still behave as before. A clean build is the main evidence that no old-style name is left.